The test file that runs the program on written frames has its own private reader for the program's CSV output: the row record, a field splitter that understands quoted fields with commas and doubled quotes, and a header check that accepts the table with or without the sigma column. Another test now needs to read the same CSV, for instance to check precise shifts on frames whose brightness differs from the reference. Copying the parser would let two versions drift apart. The CSV reading should live with the other shared test helpers so that every test parses and checks the output the same way.

Right now this test file defines `CsvRow`, `CsvFields` and `ReadCsv` in its anonymous namespace. `ReadCsv` splits the file on "\n" and expects a first line of exactly "frame,file,dx,dy,dx_first,dy_first,distance,quality", optionally followed by ",sigma". It then requires 9 or 8 fields per row and sets sigma to -1 when the column is missing or empty. It reports problems through gtest `EXPECT_*` and skips rows with the wrong field count. Nothing else can reach it, yet the brightness work in `Refine` probably needs a test that reads the same table. Brightness means dividing the shift step by the solved gain and dividing the reported precision by it.

I am moving the code into the shared test helpers in `vantor::test` and not duplicating it or moving it into a header as inline code. The helpers already provide `ReadFileBytes` and `SplitLines`, which `ReadCsv` depends on. The header declares the `CsvRow` struct and `ReadCsv` with a short comment about sigma being -1. The `CsvFields` splitter stays in an anonymous namespace in the helper source, because no test calls it directly. Here I drop the local definitions and add `using` declarations for `CsvRow` and `ReadCsv`, next to the existing ones for `ReadFileBytes`, `RunProgram` and `SplitLines`. The calls in the tests then stay as they are.

Because `ReadCsv` uses `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ`, the helper source now has to include gtest. Whatever builds that helper must depend on gtest too, and I still need to check that in the build files. The behaviour should not change at all: the same header rule, the same quoting rules, the same skipping of malformed rows and the same -1 default for sigma.

For testing, the existing tests in this file are the main check. They should pass unchanged, which shows the moved reader parses the same way. A new test for a brighter or dimmer frame can then use `ReadCsv` to check that dx and dy match the true shift. It can also check that sigma stays plausible, because the precision is now divided by the same gain.